Very long words that mix directions are cut into runs of one direction level, but each run is handed to the display system as if it stood alone. A run can come out reordered inside itself, at a direction other than the one the whole text gives it. Arabic letters at a cut also lose their joined forms. Widths and ink then differ from the text laid out whole. A drag can also pick the wrong characters: near a tab followed by right-to-left text, and at run edges with zero-width clusters. Each run should look and select as it would in the whole text.

Today `AddShapedRuns` cuts a long text with `CutIntoPieces`. When `DirectionRuns(levels) > 1` it cuts again along the levels, measuring every piece both times. It then checks whether the piece's level disagrees with `VeskIsRightToLeft(part)`. Only then does it prepend an LRM or RLM through `MarkedText` and measure that. The mark only settles the piece's base direction. The display system still runs its own bidi over the piece's characters, so digits or neutrals inside can be reordered differently from the whole text's levels. It also knows nothing of the letters beside the cut, so a joining script shows isolated or final forms where the whole text joins. Widths, drawing and cluster columns all follow from that wrong layout.

The fix is to hand each piece inside an LRO/RLO … PDF override of its level's direction. That pins the piece's order to what the whole text decided. I put this in a separate helper, `VeskLevelText`, which also adds a zero-width joiner on a side where the neighbouring character (looking through transparent ones) joins toward the piece. Explicit bidi controls inside the piece become zero-width spaces so they cannot break out of the override. It reports through `*lead` how many characters stand before the piece's own. I drop the mark approach entirely rather than extending it, because a mark cannot fix the inner order.

With more than one level I wrap every piece, not only mismatched ones. So the level-wise cut no longer needs its own measuring: `CutIntoPieces` takes a pointer to the measure, and a null one yields zero widths. Each piece is then measured once, on the text it is actually drawn as. `marked` becomes `wrapped` throughout `Runs`, `MeasureRuns` and the header, and `levels_odd` stays alongside. The blank-ink check in `AddShapedRuns` must probe the same wrapped string. `DrawnText` gains a `lead` out-parameter.

`RunClusters` used to drop the first laid-out cluster and shift the rest by one. Now there may be a joiner and an override before the run and a PDF and joiner after it. So I keep only clusters whose first character lies in [lead, lead + run length) and subtract `lead`. Whether each added character really forms its own cluster still needs a look against how the toolkit clusters them.

Two selection faults show up when a drag is compared with the whole layout. In `TabColumns` the tab's right column was `RunLeft(run + 1)`. But if the text after the tab is right to left, its first run stands at the right end. I take the minimum left edge of all runs up to the next tab instead. In `ShapedCharRange` the cluster middles of a run lie in [left + 1, right + 1], since a zero-width cluster at the right edge has its middle a pixel past. The skip test becomes `right + 1 <= x1 || left + 1 > x2`. The whole-run test becomes `left >= x1 && right < x2`. Otherwise a run is counted whole even though its last middle falls outside.

A test should lay the whole text out directly with Pango on the canvas's cairo context and take each cluster's columns. It then computes the drag range by the same middle rule and compares it with `SelectionCharRange` on the cut word over many spans. That pins ordering, widths and the tab and edge cases together. Texts should include mixed levels, Arabic joined across a cut, and a tab before right-to-left text.